The benchmarks' shared helper header should hold only what every benchmark needs: the run count, the one reported figure line, and mapping a device to COM1. Today it also declares a main-window start-up helper, which ties every benchmark to the main window and its scripted dialogs.

This header sits in pabx::test. Besides the shared run settings, ReportFigure and MapCom1, it declares StartMainWindow. That function shows a TfrmMain, answers the login through ScriptedDialogs, waits until start-up has opened the port, and prints what was shown when it stops short. To support that one declaration, the header forward-declares pabx::TfrmMain and pabx::test::ScriptedDialogs.

The header's own comment says it is for what every benchmark shares, and starting the main window is not shared by all of them. I am removing the declaration and both forward declarations. The only include, QString, covers everything that remains.

I still need to check where StartMainWindow is defined and who calls it. I will either remove the definition or move it next to the benchmarks that drive the main window, and I will update those callers so they get it from there.

A build should confirm that nothing still resolves StartMainWindow through this header. A run should confirm that the benchmarks that only report figures, or only map COM1, still print their figure line unchanged.